Today the window's view control creates and owns each document (design, print preview, multiprint preview), so the main-form model holds only a borrowed reference that dies whenever the view is replaced. The model should own its documents outright, and a view should merely display and host a document it is given. That way document lifetime no longer hangs on the widgets, and the headless and fake windows no longer have to build documents of their own.

Right now TfsDocumentView always makes its own document in the constructor, either through the factory or as a plain TfsDocument hosted by the view. It keeps that document in a unique_ptr and resets it in the destructor. TMainWindow::CreateDocument deletes the old view for the role, makes a new one and hands back view->Document(), so the view is the owner. I want a second constructor that takes a TfsDocument the caller owns. To keep both paths, I'll split ownership from use: FOwnDocument holds the document only when the view made it, and a raw FDocument points at the document shown. The shared setup moves into Attach(). A borrowed document needs TfsDocument::SetHost so the view can take over the animation timer and the undo-state reporting.

In the destructor, the rulers are cleared as they are now. A borrowed document is then detached with SetHost(nullptr), so it stops pointing at a dead host. An owned one is simply reset. This means the owner must remove the view before the document is destroyed. TFMain therefore calls ShowDocument(role, nullptr) before it replaces a document, and again in its destructor. CreateDocument becomes ShowDocument on TDesignerWindow, and the headless and fake windows change to match. A test should pin down the order: "LetGo" must be logged while the old document is still alive and readable, and before the new document is shown.